When the write lock is released, every sleeping reader is woken at once. They all compete for the state word together, which costs a lot of contention when many readers are parked. Readers should instead be brought back in a staggered way, and every one of them must still get in.

Separately, the read path that re-enables the reader bias can race: two readers may both write the bias's start time, which is a real data race on a plain field. That same path may also miss that a waiting writer has just turned the bias off. Both need fixing so the bias bookkeeping is well-defined and the lock stays correct under stress.

Today `unlock()` bumps `reader_seq_` and calls `futexWake(&reader_seq_, INT_MAX)` whenever `kReadersAsleep` is set. That releases the whole herd onto `state_` at once, and most of those readers just fail a CAS and spin. I want the release to wake one reader. The others should then be woken by that reader after it has entered. In `waitToEnter`, a thread that succeeds with `compare_exchange_weak` and had `slept` would, for the reader side only, call `futexWake(&seqWord, INT_MAX)` before returning. By then the first reader already holds the lock in shared mode, so the others arrive at a state they can share rather than one they race for.

I make this a per-side constant on `ReaderSide` and `WriterSide`, not a runtime branch, because the two sides already carry their policy that way (`kYield`, `kStarvation`, `kFirst`). Writers must not cascade. Only one writer can hold the lock, and a woken writer has nothing useful to hand to another writer. The woken readers do not need another bump of `reader_seq_`: `unlock()` already incremented it. Any reader that read the old value and is just about to `futexWait` fails that wait and re-checks the state. One case still needs a look. The single woken reader may lose the state to a writer and go back to sleep while the rest stay parked. I think that is fine only if the asleep bit is still set, so that the next `unlock()` wakes one reader again. I should confirm how `entered` and the sleeping path handle `kReadersAsleep`.

The bias restore has its own problem. In `maybe_restore_bias`, `bias_since_ = now` is a plain store by a reader. A writer waiting to sleep can turn the bias off in the window between one reader's CAS and its store, and then another reader can enable the bias again. So two readers can write `bias_since_` concurrently. I make it `std::atomic<int64_t>` with relaxed loads and stores. Only the value matters, not any ordering with other fields, so `revoke_bias` reads it relaxed too. The header comment has to say why this one field is atomic while `inhibit_until_` and `inhibit_ns_` stay plain and are ordered by the lock.

The old check also combined `bias_` and `revoking_` with relaxed loads. A writer sets `revoking_` before it clears `bias_`, so I read `bias_` with acquire first and only then read `revoking_`. A reader that sees the clear then also sees the flag, and will not re-enable the bias under a revoking writer. This relies on the writer's clear of `bias_` being a release operation, which I still need to verify in `revoke_bias` and the writer path.

Tests should cover several things. Park many readers behind a writer, release it, and check that all of them enter promptly, including when a second writer races in. Writers keep being woken one at a time. A stress run under a thread sanitizer that mixes bias revocations with plain reads should report no race on `bias_since_`.